When the project book is written as PDF, the three feeders' voltage-loss plots go in as pixel images. They blur when zoomed, make the file large, and must be painted beforehand. In the PDF the plots should be drawn as lines and text instead. The .docx should keep them as pictures.

Today the CLI test for the project book expects pdfimages to list its two header lines plus one line per feeder plot, 2 + 3 in all. That matches how the plots now reach the PDF: as painted PNGs placed by the PDF back end. Once the CLI's PDF path hands the PDF renderer a drawer that paints each feeder plot as vectors, the three plots stop being images. Then pdfimages should list only its two header lines. The plot titles become real text in the PDF.

I'll change the test so it holds both sides of this. It should count three occurrences of "各灯杆处电压损失" in the pdftotext output, one title per feeder, and expect exactly 2 lines from pdfimages. The title count is what shows the plots are drawn at all and were not just dropped. The .docx path keeps the painted pictures, so nothing about it should change here.